Lists can now hold whole directories, not just files, but every count still says "N files". The results caption, the totals and the delete-all question all count a listed folder as a single file. They also take the size from a plain sum. Users are asked to delete "3 files" when what they are really removing is three folders with many files inside. The texts should name folders and files separately and say how many files the folders hold, so users know what they are agreeing to delete.

Today the header declares filesAndSize(int Files, Bytes), and confirmAllText and resultsCaption also take an int file count. Callers such as MainWindow::updateTotals pass list.count() or the number of selected rows, and add up list.size(row) to get the bytes. That count can't tell a listed folder from a file, and it can't report the files inside folders. I'll pass one ListTally value instead of separate numbers, with files, folders, filesInFolders and bytes. The window then takes list.tally() or list.tally(rows) and stops adding sizes itself. Handing over the tally as a whole means each caller no longer has to count entries itself.

I'll add two texts. entriesText handles the caption: "N files", "N folders" or "N files and M folders". tallyText is for the totals and the question: it adds " with K files" only when there are folders, then the size. filesCount becomes 64-bit and gets a foldersCount twin with singular and plural forms. Existing tests should still pass, built from ListTally{308, 0, 0, 4613734} and ListTally{308}. A new test should check the question "3 folders with 4 files, 12 bytes" for a list of __pycache__ directories.